The time taken for an answer is worked out from the time of day. When the clock is set back (end of daylight saving, a manual correction), this is mistaken for midnight and a whole day gets added. When it is set forward, the jump is counted too. The partial and total times should show only the time actually spent answering. OraInizio and OraFine should still record times of day.

Right now AggiornaTempi takes SecondiDaMezzanotte as OraFine and subtracts OraInizio. If the result is negative, it adds SecondiInUnGiorno. That guess only holds for a real midnight. A backward correction of an hour also gives a negative value, so it turns into nearly a day. A forward jump is simply added to the elapsed time. Any measure built on the time of day has this problem, so tuning the wrap check won't fix it. The elapsed time should come from a monotonic source instead. I'll ask the clock for SecondiMonotoni, which is steady_clock in the system clock, and subtract the start taken from generatore_.InizioRisposta().

That start value has to be recorded when the problem is shown. The generator therefore needs to store it, and the interface and fake clock need a SecondiMonotoni as well. I compute in double and cast to float only after floor. OraFine stays the time of day. The tests should advance the fake clock by moving both times together. Under that, the existing cross-midnight test should still give 16 seconds. A new test can apply jumps of -3600, +3600 and -30 after 20 s. Each case should expect partial and total of " 20", with OraInizio and OraFine left unchanged as times of day.